The GUI test class carries all of its own scaffolding: the scratch working and settings folders, starting and ending the application with a capturing MIDI output, collecting shown messages, and small helpers for files, waiting and picking note-ons out of the capture. A second GUI test suite now needs exactly the same setup, and copying it would let the two drift apart. That scaffolding should be shared by every GUI suite. Each suite should keep its own scratch folder so suites never collide, and the existing GUI tests must behave exactly as they do now.

Right now GuiTest defines everything privately. It has a root under the system temp directory named "qz-gui-test" with "working" and "settings" below it, a shared CaptureLog, a QStringList of messages and the Application. start() builds the Application with a settings place and a MidiOut over a CaptureBackend, then waits for the main window to be exposed. end() closes Mainform and resets the app. noteOns() filters the capture. init() wipes and recreates the folders, clears the messages and installs a message recorder. cleanup() ends any running app, removes the recorder and deletes the root. In the anonymous namespace sit readFile, writeFile, letTimePass and isNoteOn. None of this is specific to the tests that use it, so a new suite would have to copy all of it.

I'll move this into a plain fixture class in the shared GUI test support. Its constructor takes the scratch folder name, so each suite gets its own root, and it offers setUp() and tearDown() that do what init() and cleanup() do now. GuiTest inherits from QObject first and from the fixture second, because moc requires QObject to lead. Its constructor passes "qz-gui-test", so the paths stay as they are. init() and cleanup() stay as slots, because QtTest only calls slots by those names, and each one just forwards. I'm not using a QObject base with its own slots for the fixture: two QObject bases would clash under moc, and a plain class with forwarding slots avoids that. Without an access specifier the inheritance is private, which is fine because GuiTest only uses the fixture's members from inside itself.

The fixture has to expose everything the remaining test bodies use: the fs alias, working, app, capture, messages, start, end, noteOns, and the free helpers in a namespace the tests pull in with a using-directive. Dropping the local fs alias only works if the fixture's header provides it, so I need to check that. The includes this file no longer needs, such as fstream, can probably go once the helpers move, but I need to check what the rest of the file still uses.

While I'm at it, writeFile gets an overload taking test::Bytes directly, so the unpaired-notes test can stop building a std::string from the byte range. The string form stays for callers that pass text. The CLI tests are also moving from their own ScratchFolder to a common TempFolder, so scratch handling is being unified there too. The GUI fixture keeps its fixed-name root and its explicit wipe in setUp, because the tests depend on the working and settings layout.

QVERIFY inside start() and QTRY_VERIFY_WITH_TIMEOUT inside letTimePass return from the helper they sit in, not from the test, so moving them doesn't change how a failure shows up, which already works that way today. The proof will be that the whole existing GuiTest suite still passes without changes to its test bodies, and that the new suite can start, play and end through the same fixture under a different folder name.